The loopback web-socket test server records each handshake's offered protocols and request target, but not the Host header the client sends. So there is no way to check that the client names the host with a non-default port, including bracketed IPv6 literals and looked-up names. Servers may refuse a handshake whose Host line lacks the port, so this needs covering.

Today serveChannel parses each handshake head and, under mutex_, appends the offered protocol to protocols_ and the request target (sliced from the "GET <target> HTTP/1.1" line) to targets_. Accessors like targetsRequested copy these vectors out under the same lock. The Host line is never kept. I want a test that opens sockets to 127.0.0.1, to localhost and to an IPv6 loopback server, then expects "127.0.0.1:port", "localhost:port" and "[::1]:port". For that the server has to keep what the client actually sent.

The simplest fit is to copy the existing pattern. I add a hosts_ vector and, in the same locked block, push header_value(head, "Host") right after the target. Then hostsNamed returns a copy under mutex_. That keeps the lists in handshake order and safe to read across threads. I still need to check what header_value returns when the header is missing, probably an empty string. In that case an empty entry would make the test fail clearly rather than crash. The header file needs the declaration and the member.